The order-cancel payload dict is built with plain C string literals as keys, so each call makes fresh Python strings. Elsewhere the same work is being moved onto cached interned keys. Cancel should build its payload the same way, with identical keys and values.

Today `cancel` splits the child's symbol, which it already reads through `VELKOR_KEY("symbol")`. It then fills an `nb::dict` under the literal keys "InstrumentID", "ExchangeID", "OrderSysID" and "ActionFlag". Indexing an nb::dict with a `const char*` probably creates a new Python str on every assignment, four per cancel. The insert path is getting the same treatment in its payload builder, so cancel should follow it rather than stay the odd one out. I'll wrap each key in `VELKOR_KEY`, which the file already uses for "symbol" and ".". I'm not going to write a separate helper or cache the whole payload, since the values change on every call.

The values don't change: instrument from `pieces[1]`, exchange from `pieces[0]`, the exchange order id, and "0" as the action flag. A test should check that the payload handed to the gateway has exactly those four keys, spelled the same, with those values. That matters because the downstream API probably looks the fields up by name.